The simulated OPC server hands strings to clients (browse names, item IDs, property descriptions, continuation points) and every call site checks for a null result so it can answer E_OUTOFMEMORY. The allocation helper in use today may not honour that null-on-failure contract. Nothing may be thrown across the COM interface, so string allocation needs a clearly non-throwing path.

In this file, FillProperties fills szDescription and returns E_OUTOFMEMORY when it comes back null. Da3BrowsePart::Browse fills szName and szItemID and folds both into ok. The continuation point is checked the same way, and on failure FreeElements releases the partly built output. All of that handling assumes a helper that returns null when allocation fails, but the calls go to velqor::AllocTaskString, whose failure behaviour I can't vouch for from these call sites. It probably belongs to a shared layer with its own error policy, and it needs a look. If it can throw, the exception escapes straight through the interface and the cleanup paths never run.

Rather than wrap every call in try/catch, I'll put a TaskString (and NewBstr for BSTR) next to the COM value helpers. Its stated contract is null when memory runs out. It converts UTF-8 with com::Utf8ToUtf16, then uses CoTaskMemAlloc or SysAllocStringLen. Every sim call site, in other files too, moves over, so the existing null checks stay correct without changing. A test should browse and query properties with non-ASCII names and check that the text round-trips. It should also check that the continuation point stays valid across pages.